Dialog chaining on CJDialog (OpenSubDialog, ReplaceWith, SwitchTo) takes only a yes/no "centred" flag, so a new dialog can only be centred or left where it is. Callers that want any other placement the window system already supports, such as a corner or edge, have no way to ask for it. They have to place the dialog by hand afterwards. These three calls should accept the same placement choice as ordinary child windows, so chained dialogs can go anywhere, and existing callers should keep their current behaviour.

Right now each of the three chaining calls takes a bool centred. In the implementation it is turned into Place::Centered or Place::Keep right before host->AddChildFront, and the other arguments are fixed at nullptr, kDefaultGap, kDefaultGap and PlaceFlags::None. The bool therefore throws away everything the placement enum can express, even though AddChildFront already takes a Place. The fix is to pass a ::Place through from the caller unchanged.

I'm choosing the enum itself rather than adding overloads or a second flag. The bool maps one-to-one onto Centered and Keep, so every existing call can be rewritten mechanically with the same behaviour. One signature also keeps the non-template virtual-free path simple. The templated wrappers that static_cast back to the caller's dialog type have to forward the placement unchanged. I'll write ::Place with the global qualifier inside the class, probably to avoid a clash with any member or nested name called Place. The header needs the enum visible. CApplication's header is to include the window placement header as well, and here I should check that the declaration of Place is included or reachable.

The call sites need updating. That covers CSelectPlayerDialog's switch to the new-player dialog and its sub-dialogs for resume and new game, CNewPlayerDialog::Leave, and the frame-window tests. Each true becomes Place::Centered and each false becomes Place::Keep. OpenPopup on CApplication takes the same bool and is being converted alongside. Null handling stays as it is: a null dialog or a missing host still returns nullptr before placement matters. The tests should show that Keep and Centered still produce the existing chain behaviour, including hiding the replaced dialog, handing over the replaced window and cancelling the whole chain. A further check that a non-centred placement such as a corner actually positions the new dialog there would be worth adding.